The help windows show each page as a flat picture, and this causes two problems. On high-density screens the text comes out blurry. Screen readers also get nothing from the pages, because the words exist only as pixels. The INSTRUÇÕES window and the other paged help windows should show sharp text at any pixel density, and each page's text should be available to assistive technology.

Right now Form2 asks InstructionsPageImages for finished QImages at the page size and puts each one in a QLabel with setPixmap. PagedHelpWindow does the same with its vector of QImage. Rendering happens before any widget exists, always at device ratio 1, and the HTML is lost at that point. So the label can't expose text, and the image can't be re-rendered for the screen. My plan is to pass HelpPage values (the HTML) through instead. InstructionsHelpPages and SyntaxHelpPages would return them via TextHelpPages. The function-pages image helper goes away. A shared MakePageLabel would render and configure each label.

I'm putting the label construction in one helper so Form2 and PagedHelpWindow can't drift apart. The helper also gets the page number and total, for an accessible name like "page 1 of 2". RenderPage picks up the screen ratio through PixelRatio and falls back to 1.0 when there is no qGuiApp, so headless tests still work. PagePlainText gives the description a screen reader will read. Tests should check that a rendered page has the expected devicePixelRatio and that its layout size is unchanged. They should also check that each label's accessible text matches the page text, and that the object names Image1, Image2 and Image1_N stay the same.